When the located "resources.bundle" turns out to be an ordinary file and not a folder, category loading gives no clear explanation of what went wrong. Users should get a recorded error that names the path and says the bundle must be a folder, so the misplacement can be fixed.

Right now getCategoryInfoList records an error and returns the empty c.categories only when root is empty, meaning the locator found nothing. If root is non-empty, the code goes straight on to build a QDir from it. When that path is a regular file, every later listing or lookup through that QDir probably just comes back empty or fails. The user then gets either no error at all or a vague one from further down, instead of being told the real cause.

I plan to add a second early exit right after the empty check. It will use QFileInfo(root).isDir(), which needs the QFileInfo include. On failure it calls recordError with a message that starts with the path, unlike the not-found error, and then returns c.categories without looking further. I'm keeping this separate from the not-found message because the fix for the user is different. A test should point the locator at a plain file named resources.bundle and check two things: the recorded message says the bundle is not a folder, and the list comes back empty.